Saving a table through a symbolic link, or into a folder that others can write, does not act the way the system would. The save works out which file to write by following the chain of links by name, then acts on that name again at each later step. If a folder on the way changes in the meantime, the save can end up writing somewhere other than the file it checked. Links in shared sticky folders are followed even where the system refuses to follow them. A save should write exactly the file the link chain ends at, and keep that file's attributes.

Today `writableTarget` lives in this file. It follows the chain of links with `QFileInfo`, giving up with ELOOP after `kMaxLinks` (40) links. It checks the end with `access(W_OK)`, treating ENOENT as "no file yet", and returns a plain path string. `writeAtomically` then asks for a staged `SaveFile` on that string and falls back to an in-place one. `writeThroughTemporary` does the same, except that its in-place path writes into a private scratch folder and copies the result over. Every later step, including reading the old file's mode, owner and ACL, looks the target up by name again. So what was checked and what gets written can differ. The check also ignores the system's rule for links in sticky, world-writable folders.

I will move target resolution into its own unit that works from descriptors. It opens the folder that holds the name with `O_PATH`, reads each link with `readlinkat` from the folder that holds it, and opens the next folder relative to that one. It applies the sticky-folder rule: follow the link only when it belongs to this user or to the folder's owner. It hands back the open folder together with the final name. `SaveFile` then gets a single `open` that takes this target and decides for itself whether to stage or write in place, with `isStaged` telling `writeThroughTemporary` which branch to take. That is simpler than keeping the staged-or-fallback dance in two callers, and it stops the string from being re-resolved. `keepAttributesOf` must change to take a folder descriptor and a name. Reading the ACL through a path-only descriptor probably has to go through its /proc name. The `QFileInfo`, `cerrno`, `optional` and `unistd.h` includes leave this file.

Several edge cases need care. A path ending in "/" names a folder and is refused with EISDIR. A bare name resolves against ".", and a name at the root against "/". A link text longer than the first buffer must be read again with a larger buffer rather than cut short. A dangling link at the end still lets the save create the file there, so the link stays a link. An existing end file that may not be written is still refused with "cannot write", naming the path the user gave.

Tests should check several outcomes. Writing through a chain of links updates the final file and leaves the links in place. A dangling link gets its target created. A read-only target and a loop of more than 40 links are refused. A trailing slash fails. `writeThroughTemporary` still takes the copy path when staging is not possible, for example with a named pipe. If the save-moment hook in the save code allows it, a test should also rename a folder mid-save and check that the file written is the one that was resolved.